When a package with an expected MD5 downloads over a fast local link, the CPU becomes the bottleneck. All ranges compete equally, so the front arrives no sooner than the tail. The prefix hasher then sits idle and the digest runs after the download instead of beside it. I want the front of a hashed package to arrive first, so hashing overlaps the transfer.

Today every RangeConnection runs its curl_easy_perform on a transfer thread at the same priority as the rest of its task's threads. The multi-downloader's BeginHashing starts the prefix hasher whenever expectedMd5 is longer than 3, but it ignores whether Begin succeeded, and nothing uses the hashing state. The hasher can only advance over a gap-free prefix. If the processor is short, ranges far from the start take as much CPU as the front, the prefix grows slowly, and most of the digest waits for the end. I'll give RangeConnection a stored nice-step count with a setter, applied at the top of Run by lowering the current thread's priority. A setter fits the existing SetTarget and SetEndNotifier style, and the default of 0 keeps the current behaviour unchanged.

In StartRange, only when the attempt really hashes and totalSize is positive, the steps come out as kPrioritySteps * from / totalSize. That puts the first range at 0 and later ranges up to 7 steps down. This avoids a division by zero for an unknown size. BeginHashing must record whether Begin actually started. Lowering priority rather than holding ranges back keeps throughput on a free link, and it costs nothing when the network is the bottleneck. A test should pin down that the step count scales with the offset, and that it stays 0 when no digest is checked or the size is unknown.